The test suites have grown many small tests that each set up the same fixtures just to check one point. The gamepad tests should be consolidated the same way as the others, with no loss of coverage, so the suite stays compact and each test reads as one scenario.

Today one gamepad test builds a Gamepads object only to poll it and check that every returned PadState is disconnected and has an empty Held. The steering test then builds its own Gamepads, asserts that failure() is empty, and plugs in a VirtualPad. The idle check needs nothing the steering test lacks. It also has a weakness of its own: it never asserts that failure() is empty, so if the backend failed to start it would still pass without showing anything meaningful.

I'll move the idle loop into the steering test, right after the failure() assertion and before the VirtualPad is created. That ordering matters, because once a pad is plugged the first slot is supposed to be connected. The folded check still covers every slot that poll() returns, so it still pins down "nothing connected, nothing held" while no device exists. The old standalone test then goes away. The other test files are being merged along the same lines.